A hex search over a drive or image reads through only one open reader. The engine's reader serialises every read of a source, so the search crawls while other processors sit idle. The search should be able to read the same bytes through a second, separately opened source, with two reads running at once. It must still find exactly what it finds today: matches across block boundaries, in the last bytes of a size that is not a whole number of sectors, forward, backward, and find-next in turn. A failed sector between two blocks must still be reported once.

Today the block reader takes a single THexSearchRead and starts a fixed number of threads, one. A comment explains why: reads of one source take turns inside the engine's reader, which holds one open file or device each, so a second thread on the same source would only wait. It keeps three buffers: one in hand, one scanned, one ready. That reasoning still holds. The real limit is that there is only one source. With a second reader opened apart, a second thread can copy from the disk or page cache on its own processor.

I will give THexSearchSource an optional SecondRead holding the same bytes through another open source. HexSearch builds a vector of reads from Read plus SecondRead when it is set. The block reader takes that vector, drops empty entries, starts one thread per read, and sizes its buffers as the number of reads plus two waiting. I prefer this to simply raising the thread count on one reader, because that only adds waiting. I also prefer it to opening readers inside the search, because the search engine should not know how drives are opened. DriveHexSources creates a second TDriveReader that opens on its first read, so a viewer window that never searches never opens the extra file. The image-tail wrapping has to be applied to the second read too, or the two readers would disagree about the last partial sector. The viewer and the command-line search then pass SecondRead through.

The main risk is ordering. With two threads, block K+1 can finish before block K. The consumer must still scan in plan order, and the failure accounting that suppresses a sector already reported by the previous block must still see blocks in sequence. Otherwise a failed sector sitting on a boundary gets counted twice, or not at all. I need to check that Next and CountFailures work off K order and not arrival order. The same goes for the fallback when no thread can be started, where Next reads by itself.

In the tests, I want every existing read-ahead and failure expectation to hold with one reader and with two. I will add a small helper, OneAndTwoReaders, that returns the source as given and a copy whose SecondRead is the same Read function. In memory both reads see identical bytes, which models two handles on one drive. Each case loops over both variants under SCOPED_TRACE so a failure names which variant broke.

The read-ahead test over ten blocks, with a mark across each boundary and one in the last six bytes, checks several things. First match forward from 0 and backward from the end. Each next match both ways. Nothing past the last or before the first. These run with blocks of 64K and 3×64K. The failing-sector test puts the bad sector at the start of the second block and "NEXT" 512 bytes after it. It must give Found at that position with FailedSectors equal to 1 and the same FirstError text in both directions. A search for "NONE" must report NotFound with one failed sector. With two readers, the failing wrapper is copied into both, so either thread may hit the bad sector, and it must still count once.

The cancel test, which checks that cancelling stops read-ahead after a few more reads at most, stays single-reader for now. With two readers the bound on extra reads grows with the buffer count, so it probably still holds. I should check it before extending that test.